Writing a file that does not exist yet fails with "cannot be written" plus a "no such file" message, so first-time writes never happen. New files should be created normally. Writing through a symlink should still update the file it points to.

Right now `replace` calls `fs::symlink_status(path, error)` and then checks `error` for every path. When the path does not exist, `symlink_status` probably reports not-found through the error code rather than just returning a not_found status. The check then returns "cannot be written" before any writing starts, even though the code further down already handles a missing file by defaulting `mode` to 0644 when `::stat` fails. The underlying mistake is that one error code covers two different questions: whether the path is a symlink, and whether it can be resolved.

I'll split them. A plain `::lstat` decides whether the path is a symlink, and a missing path just means "not a link". Only when it is a link do I call `fs::canonical` and return an error if it fails, so a dangling symlink still reports an error. Tests should check three cases: writing a fresh path creates it with mode 0644, writing through a symlink changes the target and leaves the link in place, and a dangling link still reports an error.